The schedule window's grid has tests for typed dates, both the due date and the payment date. Amounts typed into that grid have none. An instalment's Avere can be edited in place by double-clicking its cell, and nothing checks that what gets typed there is stored correctly or refused with the right message. This matters because amount entry has its own rules about sign and separators. I want the Avere cell of instalment 1 covered by the same set of typing gestures the other amount fields already go through, committed with Enter and read back from the database.

Today the test fixture for the schedule window has one helper, `cella(colonna)`. It sets instalment 1's Data_Pagamento to 01/02/2005, opens frmScadenze through "mnuScadenzario", and finds the grid row whose column 11 reads "1". It then double-clicks the cell in the requested column and immediately wraps the open editor in a DataInProva. That last step means the helper only serves date columns. Its body branches on whether the column is ColScadenza, and it builds date accessors. Nothing in it can drive an amount cell.

I'll split the helper. A new `apriCella` does the setup and the double-click and returns the GrigliaScadenze. `cella` then calls it and keeps its date-specific wrapping exactly as it is now. I prefer this to widening `cella` with another branch for amounts. Opening a cell is common ground, but what gets wrapped around it differs by type, and the amount harness already has its own shape, ImportoInProva. The invoice editor fixture needs the same split, so the two fixtures stay parallel and its Avere test can reuse the opening step. The comment on the struct gets loosened from "date cells" to "cells".

The new test class, `tst_AvereDigitatoNelloScadenzario`, takes its data rows from `righeImportiDigitati()` and hands an ImportoInProva to `provaImportoDigitato`. The editor widget is "casella_2" inside the grid. Registering means pressing Enter, because this window has no Aggiorna button, unlike the invoice editor. The stored value is read as `avere / 10000.0` for ID 1, since amounts are probably kept as scaled integers and the division turns them back into units. The refusal text is "Impossibile inserire il testo nel campo \"Avere\"". I leave `riuscita` unset because Enter in this window probably shows no confirmation dialog, whereas the invoice editor's update does. The class also has to be registered with QV_REGISTER_TEST, and ImportiDigitati.h has to be included.

The test should pin down that every gesture row either reaches the database as the expected number or leaves the starting 100,00 in place with the refusal dialog shown. It should also confirm that opening the cell through the shared helper still lands on instalment 1's row and not simply row 0, since the lookup by column 11 is what makes the read-back by ID 1 valid. The existing date tests must keep passing unchanged through the refactored `cella`.